When the control center (ralvinto.exe) is started just as an earlier copy is closing, the new start can end without ever showing a window: the user clicks and gets nothing. A start at that moment should reliably bring up a window of its own, and the closing copy should still end cleanly. The autorun manager needs the same guarantee.

The process tests already cover the normal single-copy handoff. A second start finds the running copy, brings its window out of the tray, and ends itself. The untested gap is the moment after the first copy's window has been told to close but before the process has ended. If the closing copy still looks like the running one, a new start probably hands off to it and quits. The closing copy then goes away too, and no window is left. What the program should guarantee is that a copy ends as soon as its window closes. That makes the overlap short enough that a start in it gets a window of its own. I still need to look at what the program does between WM_CLOSE and exit, for example writing ralvinto.ini, and at what it uses to detect a running copy.

The test starts ralvinto.exe from a fresh program folder, waits for the visible main window, and posts WM_CLOSE. It then starts the second copy immediately, without waiting. It expects the first copy to exit with 0, then requires a visible main window from the second copy's process, and closes that window as well. The race cannot be forced deterministically, so I also print how long the first copy took to end after the close. That figure is for reading, not for asserting. The same test goes into the autorun manager's process tests with its own caption, and both use the shared program-folder helper.